Every failed web login is written to the event log as its own record. A client, or many clients together, guessing passwords can therefore fill the log and push out events that matter. The log should take failed logins at a bounded rate, across all clients together. A few failures per period should still be logged one by one. The rest should be summed up in one Warning record that gives how many there were, the time span and the addresses seen most. If the flood goes on, these summaries should come less and less often. A summary still pending at shutdown should not be lost.

Today nothing in the session code counts failed logins. WebSess_ClearCurrent only resets WebCurrentSession, and WebSess_Shutdown is empty. So whatever logs a failed login, probably the login handler, logs every one of them, and there is nothing that could slow it down. I want a single place that decides, for each failure, whether it gets its own record. The handler then calls WebSess_LoginFailed and logs only when it returns 1. That caller change lives in the login code and still needs a look.

I count failures in one shared window, not per client. A per-client limit would do nothing against many addresses, and it would need a table that can itself overflow. The window opens at the first failure and lasts WEB_FAILED_WINDOW_SECONDS. The first WEB_FAILED_LOGGED failures in it are logged one by one and the rest are only counted. There is no timer in this code, so I close the window lazily. WebSess_ClearCurrent already runs before every request, so it calls WebSess_FlushFailedLogins(false). WebSess_LoginFailed flushes first too, so a late failure closes the stale window before it opens a new one. Shutdown flushes with `now` set, so a count in progress still reaches the log. When the window is closed lazily, its end is start plus length, not the moment someone noticed. That way the record gives the real span.

Times come from two clocks. Window arithmetic uses the service seconds counter (Now), with unsigned differences. The record's clock text comes from Svc_Now taken at the window's start plus the elapsed service seconds, so a wall-clock jump cannot distort the length. The record is written with EvtLogOps.Add at level 2, a Warning, on channel -1, and only when the window counted at least one failure. Its text reads "N failed login(s) between HH:MM:SS and HH:MM:SS not logged one by one, most from". Then come up to WEB_FAILED_SHOWN addresses with their counts, most frequent first. Each is appended only while it fits in EVTLOG_TEXT_SIZE, so a long IPv6 address is dropped rather than cut in half. The singular form is used for one failure.

For addresses I keep a fixed table of WEB_FAILED_ADDRESSES entries, equal to WEB_CHALLENGES. A new address replaces the entry with the lowest count and continues from that count. Up to the table size the counts are exact. Beyond that a count can only be too high, and a frequent address is never pushed out. Family and all 16 bytes are compared, so IPv4 and IPv6 addresses do not collide. The table is cleared with each new window.

For a sustained flood I remember when the last counting window ended and how long it was. If a new window opens within that length of the last one's end, the flood is still going on. The new window is then twice as long, capped at WEB_FAILED_WINDOW_MAX_SECONDS, and has no allowance for single records. A window that counted nothing sets floodLength to zero, so the next burst starts fresh with a one-minute window and five single records. WebSess_Init resets all of this state.

The header needs the constants and the two declarations, and the ClearCurrent comment should mention the flush. Tests should pin down several things. A burst from several clients gets exactly five single records. Nothing more is logged at 59 seconds. At 60 seconds one count record appears with the right total, times and address order, and it is not repeated later. A continuing flood gets windows of 120 seconds, then 240 and so on up to an hour, with one record each and no single records. A quiet gap returns to normal behaviour. Shutdown flushes a pending window.